Printing the screen today blocks the whole application. After the user answers "Sì" to "Stampare la videata?", the main window waits in place until the printer takes the page. If the printer is slow or never answers, every window freezes, and a printer that hangs can stall the program indefinitely. The printout should run in the background while the windows keep answering, with the busy pointer showing until it ends. The page must still be the window exactly as it looked at the answer, a printer that does not respond should be given up after a bounded time, and failures should be reported as they are now.

Right now StampaVideo asks for confirmation and then calls StampaFinestraAttiva. That function grabs the current subwindow's widget and passes the image straight to DestinazioneStampa::StampaPagina on the GUI thread. Exceptions are caught, and when the origin is not the toolbar, AvvisaStampaFallita runs. Because it is all synchronous, a slow print server freezes the event loop. The unique_ptr destination also has no idea of a timeout.

My plan is to split the work. Capturing the screen stays synchronous and happens right at the answer, in RitraiFinestraAttiva, which returns a QImage so the page is what the user confirmed. The sending moves to a LavoroStampa job that runs on its own thread and talks to a ServizioStampa. That service's calls, TrovaPredefinita and InviaPdf, both take a wait duration. The service becomes a shared_ptr because the job's thread needs it alive even if the window swaps or drops it. The default wait is ten seconds and can be set through ImpostaServizioStampa. I could have run a nested event loop inside StampaVideo instead, but that would bring back re-entrancy during the print. A real thread plus a signal is cleaner.

The edge cases matter. A null image means nothing to print or no service, and it has to finish through the same path, FineStampa, so every confirmed request emits StampaConclusa exactly once, success or failure. A "No" answer emits nothing. I keep the busy pointer up with a Clessidra scope during the capture, and the job takes it over once it starts. I also count stampeInCorso so callers can ask StampaInCorso(). The random-walk tests need that count to wait for the job, so that any failure box lands in the same step on every run. Their fake printer has to move to the new interface and be callable from the print threads.

The tests should check several things. The PDF the printer receives matches the window as it looked at the "Sì", even if the screen changes afterwards. StampaConclusa fires once with the reason on failure. A printer that never answers is abandoned after the wait. No override cursor is left behind when the window is destroyed mid-print. The cleanup has to free any thread still blocked on the fake printer.